The board lays out the level word using the screen's phrase text widget and the letter-tile and letter-cover factories, but those names are written as bare strings inside the board control. Other code now needs to find the same widget and templates in the screen description, for example to measure whether a word's row fits. The names should live in one shared place so the two cannot drift apart.

Today `TGameBoardControl::ShowPhrase` fetches the measuring text through `WindowWidget("text_phrase")`. It then builds each letter with `CreateWidgetFromFactory("letter", ...)` and each cover with `CreateWidgetFromFactory("uncover_letter", ...)`. Those three literals are the only link between the board and the screen description. The screen builder still emits the text widget under the literal "text_phrase". Separate code that reads the screen description is coming: it locates widget sections, reads a factory's widget string by name, and reads a font's symbol sizes. It has to ask for exactly the same names. Copying the strings there would work, but a rename on one side would then fail quietly. `ShowPhrase` already returns early when the text or the letters group is missing, and skips the rest of a letter once its tile is added if its cover cannot be built. A mismatch in the text widget's name would just show no word.

So I'm declaring the three names once, as inline constexpr strings in GameBoardInterfaces.h next to the other board constants. The board control includes that header and uses them. Behaviour does not change: the values are identical. Other literals in the function, such as "appear_letter" and the property keys, stay as they are. A test should build the game window description, find the phrase widget and both factories through the shared names, and check that a word's letter row lays out within the phrase widget's width. That widget now ends where the score plate begins.